Instructions currently share one arena with their names, literals and method records, and each one carries its own pointer to the next line. The chain is therefore scattered through memory, and every record pays for a successor pointer. I want the instructions of an image kept in large runs of consecutive records, and the record layout pinned so it is identical in every build. Walks over a method, the fusion pass and dispatch should then step through adjacent memory, and the end of the chain should be easy to recognise.

Today `new_instruction` takes each `Instruction` from `arena` with `take`, in between the names and literals copied for it. The chain is linked through the `next` field, and a null `next` ends it. Code that follows the chain, such as `facts_of` and `fuse`, checks for null at every step. I want to drop `next` and store the records in blocks of `kRecordsPerBlock` from a separate `records` arena, so the successor is simply `i + 1`. The last record of each block is never handed out. When the next block is taken, that record gets the new block as its `operand.target`, and since it has opcode 0 it acts as a link. After the last line, the parser still has to append an empty record and set `last`, which marks the end.

I am not using a growable array with indices, because `run_target`, `run_after` and branch targets hold raw pointers, and reallocating would invalidate them. Fixed blocks keep every address stable. Removing `next` and moving `opcode` after `operand` brings the record to 32 bytes, with the 8-byte operand at offset 8. The static_asserts fix that layout, and I need to confirm it matches the existing `lineno`/`object` offsets that scripts see.

A few edge cases. Opcode 0 must never be a real opcode, and I still need to check the opcode table for that. `following` on the end record returns the same record, so loops in `fuse` lose their null checks. The string scan is still bounded at 16 steps, but at the end record it will call `leaves_variable_alone` on an opcode-0 record, which needs a look. The `second ?` guards in `fuse` are now always true. New records must come back zero-filled, so I need to verify that `records.take` clears memory. Every remaining use of `->next` has to move to `following`, or to `after` for walks that include links, and `release` must free `records`. Tests should build a chain longer than one block and check that walks, fusion and branch targets work across the boundary. They should also check fusion of the last few lines before the end record.